Tests that run a merge over in-memory calendars each assemble the same scaffolding by hand: a vector of string inputs, a vector of line readers over them, and a vector of calendars over those readers. Each vector has to be reserved first so that no element moves. The table export test does this with a vector of pairs, and the merge tests do it with their own small struct. The wiring should exist once, shared by the tests. Then the next test cannot get the reserve-and-point ordering wrong, and calendars are described the same way everywhere.

Today the table export test builds its calendars inside the `merged_into` lambda. It creates `StringInput`, `LineReader` and `Calendar` vectors and reserves each to `texts.size()`. Then, for every text and year-digit pair, it emplaces an input, a reader over `inputs.back()` and a calendar over `readers.back()`. The reserves matter: the readers keep references to the inputs and the calendars keep references to the readers, so a reallocation would leave them dangling. The merge tests repeat this in `merge_all`, which also passes a reader capacity and uses a file-local `Text` struct instead of a pair.

I will move that wiring into a shared test helper header, `string_calendars.hpp`. It holds a `StringCalendars` type built from a vector of `Text`, with an optional capacity, and it exposes its `calendars` vector for `merge` and the table writers. `Text` moves into that header as well. In this test the merge descriptions become `std::vector<std::vector<Text>>`. The brace initialisers `{"...", 4}` still fit the struct, so the data stays the same. The failure message reads `texts[0].text` where it used to read `.first`. This test never passed a capacity, so it should keep relying on the helper's default. That default is probably `LineReader::default_capacity`, as `merge_all` uses. I should confirm that, because the 70,000-character tail line is there to exceed the reader's buffer.

The helper has to own the three vectors as members and fill them in the same reserve-then-emplace order. Besides that, it must stop copies or moves of itself that would break the references. The test still pins down the same things: for both table kinds, exporting straight from the merge gives the same table and match count as exporting the merged text. The merge tests should pass unchanged.